When a participant's video moves from one window to another, for instance from the main area into the full-screen pop-up, the old window lets the stream go and the new one starts it afresh. The new window then shows nothing until the sender's next key frame arrives, and the picture can stay black for a long time. The wanted behaviour is that the new window shows the last picture at once and keeps decoding the frames that follow, with no key frame needed. A stream that no window takes up again should still go away after a while.

Today `RemoveStream` marks the stream inactive and erases it. When `AddStream` is then called for the same id, it builds a new stream with a fresh H.264 decoder. Any frame that refers back to earlier pictures cannot be decoded, so nothing is shown until a key frame arrives. That is the cause of the blank window after a move. The decoder and its reference pictures get thrown away at the moment the next window needs them.

The manager already has to return early in `AddStream` when the id is present. Instead of erasing on remove, I will park the stream when its kind depends on previous pictures. I add a virtual `KeptWhenRemoved` that the H.264 stream overrides to mean "has a decoder". Raw streams are still erased at once. A parked stream has no display context, but it keeps decoding, so its picture stays current. The frame callback then gets a null context for those pictures. `AddStream` with kind 2 unparks the stream and updates fps and jitter. Any other kind erases the parked stream and creates a new one. To show something immediately, I add `LastPicture`, which converts the decoder's current I420 picture into the output buffer, and a manager `ShowLastPicture` that sends it through the frame callback to the new context. The alternative, asking the sender for a key frame on every move, costs bandwidth and still leaves a gap, so keeping the decoder is better.

Parked streams must not pile up. `RenderTick` should call an `EndKeptStreams` sweep that erases parked streams once `now - parkedAt >= kKeptMs`. The comparison uses unsigned arithmetic so a clock wrap does not break it. A second `RemoveStream` on a parked stream does nothing. `LastPicture` has to refuse when the decoder has no size yet or the buffer is too small for w·h·3 bytes. `ShowLastPicture` must return false when there is no stream or nothing has been decoded.

I also record `addedAt` and a few counters for logging, and I log how long the stream was parked when it is taken up.

The test should use a manual clock and a pattern encoding whose fourth frame is not a key frame. It should check these steps in order:
- `ShowLastPicture` is false with no stream and false before anything is decoded.
- Frames reach the main area's context.
- After remove, the stream is `Kept` with a null context, and it keeps decoding with a null context.
- Re-adding makes it no longer kept.
- Showing the last picture delivers it to the pop-up, and the following non-key frame decodes there.

Then remove the stream again. It is still kept at `kKeptMs - 1` and gone at `kKeptMs`. A push then returns -1, and a newly made stream cannot decode that non-key frame and has no last picture.